Today any peer can open a program link and then say nothing. Every accepted link gets its own program thread, and nothing limits how many such silent links can sit waiting at once. Nothing bounds how long one may wait for the host program's introduction. Nothing bounds how long a frame that has started may stall before its rest arrives. A handful of idle or stalled connections can tie up threads without end. I want a fixed number of links allowed to wait for their introduction at a time, with extra ones refused and closed. I want silent links and half-sent frames timed out, so threads come back.

At present `dt_open` builds a `StartRecord` from the accepted socket and starts a program thread with no admission check at all. In `dt_winmain` the thread copies the raw socket into `session.socket`, calls `net::frame_reset` on the session's reader and sizes the receive buffer to `kMinReceiveBuffer`. It then registers a `QSocketNotifier` in `connect_link` and enters its loop. The only timer the `SuperWindow` has is the keep-alive one. A peer that connects and never sends its introduction therefore keeps a thread alive with no deadline. So does a peer that sends a frame header and then stops. The raw socket, reader and buffer are also handled piecemeal. `on_reconnect` has to remember its own `frame_reset`, and the error after a failed send comes from `last_socket_error()`, which another call may already have overwritten.

I want a process-wide count of links awaiting their introduction, checked in `dt_open` before anything is allocated. If the count is at its cap, the socket is closed right there and `-1` is returned. That is cheaper than refusing later inside the thread, because a refused peer then costs no thread, view or record. The count has to come back on every path. The path where the thread never ran must withdraw its slot, since nothing else will. The normal end of `dt_winmain` must release it through the session, next to `send_kend`. The session starts with `awaiting_introduction` set because `dt_open` already admitted it. Clearing that flag, and releasing the slot when the introduction actually arrives, probably belongs in the receive code. I still need to check that.

For the deadlines I am adding two `QBasicTimer`s to `SuperWindow` next to `keep_alive_`. One is `introduction_`, started after `connect_link` with `introduction_timeout()`. The other is `frame_rest_`, which `watch_frame` starts or stops after each receive step depending on whether a frame has begun. It runs with the link's own net time-out. `timerEvent` must check these two before the keep-alive early return and hand off to `introduction_timed_out` and `frame_timed_out`. Timers on the `SuperWindow` keep everything on the thread's event loop. A blocking receive with a timeout would stall the loop instead.

I am also moving from a bare socket to a link object that owns the reader, buffer and options. The server connection is moving to the same object, so both ends share one receive path, including keep-alive handling. `attach` replaces the manual `frame_reset` in both `dt_winmain` and `on_reconnect`. `set_receive_timeout(context.link_timeout_ms)` is applied at start. `release_link` now also stops `frame_rest_` before handing the socket on. `close_link` stops the notifier and timer and closes through the link, rather than going through `release_link` and `sc_close`. The `last_socket_error` include can go from this file.

Edge cases matter here. On a reconnect the old frame watch must not fire against the new socket. `close_link` stopping `frame_rest_` covers that, and attach should leave the reader empty. The introduction timer is not restarted on reconnect. That is probably fine if the flag is already cleared by then, but it is worth a look. A socket of `-1` reaching `dt_open` and being refused must not be closed.

Tests should cover several things. The link after the cap is refused, and its socket is closed. A failed thread start returns the slot. A normal session end returns it too. A silent peer is ended once the introduction time-out passes. A partial frame is ended after the net time-out, while a completed frame stops that timer. A reconnect still reads from a clean frame state.